The MIDI file fuzz target never exercises the lyric reader, even though song words now reach the window. Any file the reader accepts must also give words in singing order, inside the song's length, with no empty piece, and must not crash while doing so.

Today the fuzz target parses the bytes with the SMF reader and, when a song comes back, builds its tempo map. It then checks that the length in seconds is not negative and that there are no more events than bytes. The new lyric extraction, SongLyrics, runs on the same parsed song, because the segment's GetLyrics calls it. Karaoke files come from users and can be malformed, so the extractor needs the same arbitrary input the parser already gets. A unit test with a few hand-made files would miss the strange cases the fuzzer finds.

I include the SongLyrics header and, inside the same successful-parse branch, walk every syllable. For each one I check three things. Its Time is not below the previous one, so equal times pass. It is no later than song->Length, so a word exactly at the end passes. Its Text is not empty. The function already has a `previous` variable, probably used for an earlier ordering check, so I reset it to 0 and reuse it instead of declaring a second one. I still need to confirm its type holds a syllable's Time without narrowing. These checks fix the contract the engine relies on when it shows the words on the song's clock.